When the serial line disappears during a recording (for example, a pulled cable), the user is not told clearly what happened or where the recorded data went. An error box can also appear while the window still looks like a run is in progress. The run should end first, so the toolbar is idle and no stale values are shown. Only after that should a single message explain the lost connection and where the data was saved.

Today the recording control's OnTerminate hook only posts a stop when the thread has a FatalException. StopRecording shows the writer's problems in ShowError before it calls SetRunState(false), so any box comes up over a window that still looks running. A lost line, meaning a write error on the port, needs its own report that names the port, gives the reason and lists the finished data files. That report has to be built while the thread still exists and shown only after the run state has gone false. The reordering also covers the existing file-problem messages, so no box ever stands over a live-looking run.

The unit tests need to prove this ordering, not just the text. The fake view in this file records RunStates and Errors. I'm adding RunningAtErrors, which notes for each ShowError whether the last recorded run state was true. The recording test can then expect {false}, meaning the error arrived only once the window was idle. An empty RunStates counts as not running.